The scenario runner's command-line entry point is one long `main` that does everything in turn. It reads the options, checks the daemon binary and libfaketime, refuses `--guest-clock` outside the test guest, loads every scenario, then runs them and prints the totals. That makes the entry point hard to follow and awkward to change when new options or steps arrive. I want it reorganised into readable steps with exactly the same behaviour. That covers the same messages, the same exit statuses (0 for help, 2 for usage problems, and the run results otherwise), and the same skip decisions.

Right now `main` holds the whole program. A single loop over `argv` fills a `run_options`, a list of skipped needs and a list of paths. Inside the `--skip-needing` branch sits a nested loop that splits the comma list and rejects anything other than "faketime" or "gpio". After the loop comes the missing-paths check, the default daemon and `executable` check, `find_libfaketime`, and the guest-clock refusal. Then every scenario is loaded, and last comes the counting loop that runs or skips each one. Every stage can end the program with its own status, so the early `return`s are scattered through roughly a hundred lines.

My plan is to cut `main` along those stage boundaries. One struct gathers what the command line asks for: the options, the skipped needs and the paths. Argument reading fills it. Preparation completes the options. Loading fills a vector of scenarios. Running takes both and returns the final status. The comma-list parsing becomes its own small function returning a bool, so the argument loop stays flat.

The tricky part is how the stages report "stop now with this status" versus "carry on". Parsing can legitimately end with 0 for `--help`, so 0 cannot mean "continue". I'll use a sentinel of -1, which no exit status can take. `main` then chains the stages: read the arguments, prepare only if reading said continue, and return whatever non-continue status either stage produced. I considered having the stages return bool and print, but that loses the distinction between `--help` (0) and usage errors (2). Loading does reduce to a bool, because its only failure is `EXIT_USAGE`.

The order of checks has to stay as it is. `--help` still returns 0 the moment it is seen, even after earlier options. An unknown dash option still prints the usage to stderr. A missing path list is still reported before the daemon binary is looked for. The daemon check still comes before the guest-clock refusal, and both still come before any scenario file is read. In the skip list, an empty entry such as a trailing comma still yields an empty need and is rejected, because the `start <= list.size()` bound is kept as it is. In `skip_reason` I'll replace the hand loop with `std::find_if`. That needs `<algorithm>`, and it still reports the first entry of `skipped` that matches, so the message names the same need as before.

The rest of the project is being reorganised at the same time. The fake-clock handling now goes through a `start_fake_clock` helper, so I expect `find_libfaketime` to be declared in the fake-clock header. That means this file probably includes "simulator/fake_clock.h" instead of "simulator/sandbox.h". I still need to confirm that `executable`, `split_command` and `default_daemon` resolve without the sandbox header before dropping it. Nothing outside this file calls into its anonymous namespace, so moving the namespace's closing brace below the new run function affects nothing else.

Tests should pin down the observable contract rather than the helpers. `--help` exits 0 and prints the usage to stdout. No paths, an unknown option, a bare `--emulator` with an empty command, and `--skip-needing faketime,` each exit 2. An unknown need names itself in the message. A missing daemon binary exits 2 before any scenario is parsed. With `--skip-needing gpio,faketime`, a scenario needing both is reported as skipped for gpio. Finally, the totals still yield a failure status when anything failed and the unavailable status when nothing passed.